Several benchmark programs carry copy-pasted boilerplate. Each one fills its source bitmap with seeded pseudo-random bytes using its own inline lambda, and each repeats the same main: initialize Google Benchmark, run with the median reporter, print the ratio goals, shut down. The copies have already drifted: one main skips the shutdown call. I want this setup written once and shared, so every benchmark behaves the same and new ones stay short. The generated input bytes must not change.

Today `SourceBits()` builds a vector of `kStride * kH` bytes by running `std::mt19937` seeded with 1 and truncating each output to `BYTE`. Another benchmark file has the identical lambda. The `main` here calls `benchmark::Initialize`, builds a `benchsupport::MedianReporter`, runs the benchmarks, passes the reporter to `PrintRatioGoals` with four goals, then calls `benchmark::Shutdown` and returns 0. The other mains repeat that sequence. One of them, the query benchmark, goes straight from printing to `return 0` with no shutdown, so the copies have already drifted. I'll add `benchsupport::RunWithRatioGoals(argc, argv, goals)` to the header that already holds `PrintRatioGoals`. It takes the same initializer list, so each goal table moves across unchanged and `main` becomes a single return.

For the bytes, a `RandomBytes(size, seed)` helper in a small header of its own keeps random generation out of the reporting header. The helper has to reproduce the old sequence exactly: mt19937 with the given seed, one draw per byte, truncated. Any change to the input would quietly change what the benchmarks measure. I pass seed 1 explicitly at both call sites. After the change, the `<random>` include may be unused in these files, which still needs a look.

A test should check that `RandomBytes(n, 1)` equals the old lambda's output for some n. It should also check that each program still prints its goals and exits with status 0.